The booking test for one account fills the amount field "SLEBETRAG" only through a helper that sets its text. Nothing checks that a user typing into that numeric field is held to its format of seven digits before the comma and two after. Add a check to the booking flow that real keystrokes past those limits are dropped, so a too-long amount cannot reach a booking unnoticed.

In StandardBookingsOfOneAccount, the test fills the payee and "SLELEISTUNG", then calls type(n, "SLEBETRAG", "45,50") and presses Ok. That type helper probably sets the text directly, so it never exercises the field's key-level limiting. To test what a user gets, I need real key events. I fetch the control as a Sle_Num through dynamic_cast and assert it is not null, because a failed cast would hide the point of the test. Then I give it focus and send "12345678,999" with QTest::keyClicks. QTest::keyClicks sends the keys to the widget it is given, not to whichever widget has focus, but I set the focus first as a user would.

The test should pin down that the text ends up as exactly "1234567,99". The eighth integer digit and the third decimal digit are refused, and the comma itself is still accepted. The booking then goes on unchanged with "45,50", so the rest of the flow stays as it was. For this I need includes for QTest and controls/sle_num.h.